AppHandle::request_exit currently returns a plain bool, and false just means the exit request could not be posted. Callers cannot tell why it failed. It should report its outcome as a Status, like other fallible calls, and existing callers, including the test harness, should keep building cleanly.

request_exit posts a task through backend_post that calls cleanup_and_exit(code). Today it reports only a bool, and the header comment says false means the request could not be posted. I'm changing the return type to Status so a failure carries a reason. The header should then say the result is missing when the loop takes no more tasks. That relies on backend_post already producing something convertible to Status. I still need to check that, and to check whether Status is marked nodiscard.

The test handler calls request_exit in three places and ignores the result every time: test_report with an integer "exit", test_exit inline, and test_exit from a detached thread when fromThread is set. Responding to the caller already happened before each call, and there is nothing sensible to do if posting fails, because the process is meant to end anyway. I'll cast each call to void so discarding the result is explicit and silences any nodiscard warning. Wiring error handling into a test path would add nothing. Other callers of request_exit elsewhere in the project need the same look. A test should still confirm that test_exit ends the process with the requested code, both inline and from a thread.